The test recording in the harness keeps, for every event, the full line that hvp-run would print with --format jsonl. It produces that line by running the real jsonl sink into an in-memory stream. This ties the in-process harness to the output code and to a POSIX-only memory stream. It also duplicates what the golden cases already check against real output. The harness only needs to know which kinds of events arrived, and in what order. Tests that ask whether anything was printed should keep working.

Right now TRecording keeps fRecords. Every callback (OnPlugin, OnRequest, OnLog, OnCall, OnAssertion, OnFailure) sends its event through a helper, JsonlRecord. That helper opens an open_memstream buffer, wraps it in a tarvorun::TJsonlSink, calls the matching sink method, closes the stream, copies the buffer into a string, frees it and strips the trailing newline. So each event in a harness run costs a memory stream, and the file needs <cstdio>, <cstdlib> and "output.hpp" only for this. The exact jsonl text is already checked elsewhere: the golden tests run the real binary and match its records. Inside the harness, callers probably only need the event sequence. One visible use is the host-failure test, which checks that a plug-in that did not register left nothing behind.

I could keep the jsonl strings and just put the memstream code somewhere portable. That would still couple the harness to the sink's formatting for no gain. Instead I'll record the kind of each event as a short name, using the same names the jsonl form gives its record types: "plugin", "request", "log", "call", "assertion", "failure". The member becomes fEvents, and its header comment lists those names. The structured vectors (fLogs, fCalls, fAssertions, fFailures) are still filled exactly as before, so tests that look at content lose nothing. OnPlugin and OnRequest no longer need their arguments, so I'll leave the parameters unnamed.

Other code has to follow. The header declaration changes, and the test that reads fRecords.empty() must read fEvents.empty(). I still need to search for any other test that reads fRecords, especially one that compares record text. A test like that would have to move to the structured vectors or to the golden cases. Once the helper is gone, the <cstdio>, <cstdlib> and output.hpp includes can go too. I should also check that nothing else in this file uses them.

For tests, the registration-failure case should still find fEvents empty. A normal run should give a sequence that starts with "plugin" then "request", matching the order the golden preamble expects. Interleaved log and call events should appear in the order they were emitted.